Shadows today use three separate shadow-map textures, one per cascade, so a shaded pixel has to sample three textures. The cascades should be packed side by side into a single shadow texture, so that a pixel finds its shadow with one fetch. The depth test has to keep working whatever the back buffer's size.

Right now the pass resources create three fixed 512-square render buffers in two 32-bit float channels through CreateRenderBuffer(). RenderShadowCascades binds each one in turn, clears it, draws its casters and unbinds it, and SetSunConstants hands the shader three textures. I want one atlas that is kCascadeCount × kShadowMapSize wide and kShadowMapSize tall. It only needs one float of depth per texel, so I use R32F. Each cascade draws into its own square through a viewport, and one clear empties all three. The catch is the width. The atlas can be wider than the back buffer, and then the swap chain's depth surface would not cover it. So the buffer needs a depth surface of its own, bound along with it.

That means CreateRenderBuffer has to take a width, a height, a format and a depth-of-its-own flag. The defaults keep the old 512, G32R32F behaviour for other callers. The own depth surface must be released when the device is lost and made again after the reset, or the reset fails. Binding the buffer a second time must not lose the depth surface it replaced, and unbinding must restore that surface. Tests should pin down all of this across a lose-and-reset cycle. The shader side, probably, still needs to change from three samplers to a single shadowDepth sampler, with each cascade mapped to its own square.